Tests that need outside tools decide differently whether to skip or fail. The window-manager test fails under CI=true, while the poppler-based PDF checks always skip, so CI can pass without running them. Every tool-dependent test should skip on a developer machine but fail under CI, where the install script supplies the tools.

Today the window-fit test for a recording opened from the command line reads the CI variable inline. It compares it to "true", then fails or skips with a message that names Xvfb, openbox and scripts/install-deps.sh --tests. The locale helper does the same thing through its own locales_required function. The poppler checks just call GTEST_SKIP, so under CI a missing pdftotext or pdftoppm quietly removes coverage. I want one shared support header with a macro that takes the message and does the CI test. Each site then calls it. A plain function won't do, because GTEST_FAIL and GTEST_SKIP return from the test body, so it has to be a macro.

The window-fit call sits inside an if block, so a bare statement is fine there. REQUIRE_POPPLER expands into an if, so the macro has to be safe inside a braceless if, probably wrapped in do/while. The message is built once and used for both outcomes. The rule stays "CI exactly equal to true". A test should show that with CI unset the test skips, and with CI=true it fails with the same text.